When a notes export writes some pages and then fails to save them at the end, the earlier pages are lost and counted as failures. If a locked note was also left out, the summary can still report an item as copied. The summary must say nothing was copied. A test should pin this case down so it stays fixed.

Right now the outcome caps copied at itemCount minus failed, and nothing else. When a job counts failures beside the queue, as a notes export does when its pages are lost at the end, that cap ignores items that were rightly left out. Take three items where one is copied, one is a locked note that is skipped, and one fails on save and takes the earlier page with it. Failed becomes 2, so the cap still leaves room for 1 copy, and the summary reads "1 of 3". I want a single helper, used in both outcome() and _workerOnAllItemsCopied. It caps copied by itemCount minus failed, passedOver and skippedItems, floored at zero, and adds them as 64-bit so the sum cannot overflow. That keeps the two places from drifting apart again.

The test's fake job needs to act out that export. I plan a name, "unsaved". When it reaches that name, it deletes every file already written to the folder and reports each one as not copied, then reports itself as not copied too. Deleting the files needs QFile. The new case runs "a", "locked", "unsaved" and expects "0 of 3 items copied". It expects 2 items that could not be copied because a read or a write failed, and the locked note still reported as staying on the device.